The engine shows its own dialogs. When another run holds a folder, the folder lock step pops up a message directly, and so do the comparison and the settings check. The engine should only report what went wrong and what to tell the user, and leave the showing to the caller. That way it can run and be tested without any user interface.

Today lockRunFolders takes a platform::Dialogs and shows the "Le dossier ... est utilisé par une autre exécution" message itself. It returns an empty optional<RunLocks> when it refuses. compareFolders then maps that empty result to FolderInUse. The rest of the engine is moving the same way. compareFolders will carry a refusal message in RunResult, TesteOK stops showing "Profil Incorrect", and execution takes a question callback in place of the dialogs. So the lock function must stop taking dialogs too. It needs to return both the possible locks and the message. I considered a variant or expected type, but a plain struct with optional locks and a Message fits what compareFolders does: it moves the refusal straight into its own result.

A folder that cannot be opened still is not locked, and its refusal stays empty. Only the in-use case should fill it. Callers of lockRunFolders, probably just compareFolders, need updating, and whatever shows RunResult.refusal must be checked. A test should hold one folder and check that it gets no locks, a refusal naming the folder, and that no dialog was shown.